When a daemon has closed stdin, the debug log can open as descriptor 0, and SendDebugMsg then probably fails to handle that descriptor like any other: the record may never reach the log, or descriptor 0 may stay open. Records should be written and the descriptor closed in every case.

The existing test, LeavesNoDescriptorOpen, only checks that the lowest free descriptor before and after a call is the same. It runs with stdin open, so the log never lands on descriptor 0 and the case a daemon actually hits is never exercised. My suspicion is that the open result inside SendDebugMsg is judged as valid only when it is greater than zero rather than when it is not -1. In that case a valid descriptor 0 is treated as a failure: nothing is written and it is never closed. I still need to confirm this in the source and look for any other place that compares descriptors the same way. The fix should treat only -1 as failure, not add special handling for 0.

I am replacing the test rather than adding a second one, because the new one covers the old property as well. It saves stdin with dup(0) and closes 0, then sends a record. After that, dup(2) has to return 0, which proves the log descriptor was closed. The test then restores stdin with dup2 before asserting, so a failure cannot leave the process without stdin. Finally it reads the file to confirm "record" actually went through descriptor 0.